A request that is in flight can get a reply echoing a token or the password. If that secret is replaced while the reply is still on its way, the reply's Debug line can show the old text unmasked. Every token or password change should leave both the old and the new text masked for the requests in flight. Also, a login session's token should face the same storability checks as the other token setters, with the same Warning.

Today setToken runs the storability checks and logs the Warning, then stores the token, and nothing is told about the text it overwrote. setPassword replaces the in-memory slot silently. forgetPasswordIfItIs resets the slot silently. The masking of a reply therefore knows only the secrets that stand when the mask is taken, and a secret replaced mid-flight is lost to it. My fix is to report each change, with the text before and the text after, to ReplacedSecrets, tagged as a Token or a Password. For the password this happens under the slot's mutex, so that reports follow the order of the changes. I split the checks out into tokenStorable so that keepLoginSession can refuse a bad token with the same Warning before it changes anything. That keeps its all-or-nothing promise, which calling setToken inside it would not.

The header docs have to say all this. What ReplacedSecrets keeps is bounded. When more texts or more bytes were replaced than it keeps, the reply line should become a "bytes, not shown" note instead of the body. The tests should pin this down: exactly kMostKept texts still get masked, while one more text, or one text over kMostKeptBytes, closes the line. A request sent after the changes should still show its reply as it is.